Some dictionaries write two-word English translations with the space missing, for example "humanbeing" or "northamerica". These terms then never match an English headword, so their cards come out wrong or the translations are lost. Where a term can be split in only one clear way, it should get the space back. Real words must be left untouched.

Right now the reader takes each English term in a to-English entry as the dictionary wrote it. A run-together phrase like "northamerica" is not a lemma, so it matches nothing. I'll add a helper next to englishHeadword. It only touches terms made entirely of letters, at least four long, that are not already a word by the isWord test. It tries each split point that leaves at least two letters on each side, and asks isPhrase whether the lower-cased "left right" is a lemma. If exactly one split works, it returns the split, keeping the original case. If none works, or more than one works, the term stays as it is. The two-letter minimum keeps "a" and "I" from splitting half the vocabulary.

The helper takes the two tests as std::function rather than the English dictionary itself, so it stays free of the reader and tests can pass plain lambdas. The header needs <functional>. In toEnglishArticle, isWord accepts a lemma, a form, or a lower-case listing, and isPhrase accepts only a lemma. I rewrite every group term before the rest of the article logic runs. Tests should pin down these cases:
- "humanbeing" becomes "human being".
- A real word stays unsplit.
- An ambiguous term stays unsplit.
- Anything with digits or hyphens stays unsplit.
- A three-letter term stays unsplit.
- Capitals survive the split.